When a render replaces an existing regular output file, the new file keeps the old permission bits but not the old owner and group. When root rewrites another user's file, that user loses ownership of it. Replacing a file should keep its owner, group and permission bits wherever the system allows.

Today prepare records only the permission bits, as st_mode & 07777, in keptMode when the target is not written in place. commit applies them to the partial file with chmod and then renames it over the target. The partial file is created by the running process, so it belongs to that user. A rewrite run as root therefore hands every replaced file to root. I will keep the whole struct stat of the old file instead, so owner, group and mode all travel together, and update the header comment to match.

In commit I call chown before chmod, because a change of owner clears the set-user-ID bit, and chmod has to restore it afterwards. An unprivileged user usually cannot give a file away. An EPERM from chown is therefore not an error: the file keeps whatever owner and group the system allows. Any other chown failure is reported the same way a chmod or rename failure is. A test should run only as root. It should chown the existing output to uid 1234 and gid 5678, render over it, and check that the output still has that owner and group.